When a browser page uploads a file, it sends one chunk at a time, so each fragment's buffer usually comes back before the next chunk arrives. Today, once every fragment buffer is back, the shared fragment pool gives all of its memory back to the system. The next chunk then has to map fresh memory and touch it for the first time, and that is far slower than reusing memory. This happens again for every chunk and every file. Idle buffers should stay around long enough for such uploads, and later uploads, to reuse them. Memory should still go back to the system once uploads have stopped for a while.

Today fragment_buffers() builds its pool with idle_keep_bytes of 0. The tests rely on this: after a fragment finishes, they wait for the budget to be full again and for mapped_bytes() to reach 0. A page upload cycles in lockstep. A chunk arrives, its fragment takes a buffer, seals and stores it, and hands the buffer back. At that point the pool is fully idle and drops everything. Each following chunk pays for a fresh mapping and its first touch, and so does every new file. The cost comes from the zero idle keep, not from the 256 MiB keep_bytes ceiling, which only applies while buffers are out.

Raising the idle keep is the obvious fix, but a fixed idle keep on its own would pin memory for the life of the process after a single upload. So I keep a bounded amount, kIdleKeepBytes at 96 MiB. That is enough for a page's chunk-by-chunk upload to keep running in the same buffers. Then I release it once the pool has gone unused for half a minute. The pool already exposes generation() and release_if_unused_since(). When a fragment task ends, I arm one detached coroutine on the runtime executor, guarded by an atomic flag so only one such wait exists at a time. It waits 30 seconds on a steady_timer and compares the generation. If the pool was used in the meantime, it waits again from there; otherwise it releases. A destructor-based guard clears the flag however the coroutine ends, including when the io_context stops and drops it. That way a later fragment can arm it again.

Edge cases: release_if_unused_since takes the last generation seen, so a take or return that races the timer prevents the release. Buffers are still wiped as each one comes back, so the kept memory holds no plaintext.

The existing tests now need to expect that, once everything is back, mapped_bytes() equals free_bytes() rather than 0. A new test should start from pool.release(), use 1 MiB fragments, and upload 4 MiB one chunk at a time, twice over. After each chunk it should check that the stored count advances, that mapped equals free, that mapped is non-zero, and that mapped stays at the value the first fragment set, across both files.